When printing to a CUPS printer, the source tray and duplex mode a user picks in the printer's properties dialog are not reliably honoured for the job that follows. A tray chosen there should be sent as that job's media source. Duplex chosen there should override the report's own simplex setting. When nothing is chosen, no media source should be requested at all, so the device uses its own default. These choices should apply to one job only. Afterwards the printer returns to "not chosen", so later reports are not silently affected.

The properties dialog leaves its choices on the printer object as Bin and Duplex, with -1 meaning nothing was chosen. The report carries its own paper-source settings, Bin and BinOtherPages, plus a duplex mode in PrintOptions. A fixture with both bins at automatic (7) is the case where the dialog's choice should win. A bin of 4 there should reach the job as media-source=manual. With no choice, the job should carry no media-source option at all, so the device falls back to its default. A Duplex of ddVertical should produce sides=two-sided-long-edge even when the report's own duplex is 3.

I think the natural place is the job-building path. When the report leaves the source automatic, it should consult the printer's Bin. When the printer's Duplex is set, it should take precedence over PrintOptions().Duplex. After the job is submitted it should reset both to -1, so the dialog's choices do not stick to the shared printer object in PrinterList. The alternative is to clear them on the next InitPrinter. That would leave stale values visible between jobs, and it would depend on the next caller remembering to clear them, so the reset belongs right after the job. I still need to check where the existing duplex and media-source options are assembled, and whether a report-specified bin should still beat the dialog's choice.

The test pins each case down. For each one it runs InitPrinter, sets Bin and Duplex as the dialog would, prints a two-page fixture to the "trays" test printer, and takes the next job from the server. It checks that both pages arrive in a single job, that the expected option is present or absent, and that Bin and Duplex are back at -1 afterwards.